The screenshot test that compares both windows against the reviewed pictures is long for what it does. When a picture differs in size, it stops on an assertion before saving what it saw, and the rest of the shots go unchecked. The test should be short, and any mismatch should leave the seen picture on disk.

Right now each shot is converted to RGB32. The test asserts the two sizes are equal, walks every pixel to collect differing points, and then reports the count and the first coordinate. Because the size check is an ASSERT_EQ, a size mismatch returns from the test before the seen image is saved. The remaining shots are then skipped too, which is exactly the case where I most want the file to look at. The hand loop also repeats what QImage equality already does, since it compares size, format and pixel data. Both sides are RGB32 here, so this is probably the same test as the pixel() loop.

I will compare with seen != reviewed and keep the save-then-ADD_FAILURE path. A size difference then also counts as a difference, and the loop moves on to the other shots. I give up the pixel count and the first coordinate. The saved picture is the better evidence anyway, so the message just names where it is. A check should pin down that a wrong-sized shot is reported as a failure with its file written, rather than aborting the test.